The journal's report builds its column captions and cell texts inside one function. Any other view of journal records, such as an on-screen table or a details pane, would have to repeat that mapping and could drift from it. Each field's caption and text formatting should be defined once and shared by every view.

Right now JournalReport walks a fixed list of TextDef headings for the captions. It probably formats each record's values in the same loop: times through JournalTimeText, duration in seconds to one decimal, origin as the command-line or window text. That knowledge exists only inside the report, so a second view cannot ask what a field is called or how it is shown. I want a header-level enumeration of the displayed fields plus two functions. One maps a field to its TextDef caption and the other renders a record's field as a QString. JournalReport then becomes an ordered array of fields that it iterates. I prefer this to exporting the report's internal heading list, because views need different column orders and subsets.

The enumeration needs both functions to handle every case, which the switches cover. Both still need a fallback return after the switch for compilers that warn. A test should check that the report's headings and cells stay the same as before, including the duration precision and the origin wording.